Every call to the AVX2 FinishRow kernel rebuilds its three phase-shifted 32-byte constant tables for the per-channel colour shift, for every row of every cell. This wastes time in a hot path. The shift constants should be prepared once per cell in a form the kernel loads directly, and the results must stay byte-identical.

FinishParams holds only three add bytes and three sub bytes, one per channel. FinishRowAvx2 therefore loops over 3 phases times 32 bytes on every call to fill aligned tables, because a 32-byte step lands on a different channel phase each time (32 is 2 mod 3). If FinishParams stores the pattern already repeated, with index k holding channel k mod 3 and room for 3 + 32 + 3 bytes, the kernel can do unaligned loads at offsets 0, 1 and 2 and build nothing. The scalar tail can then index p.add[k] from the current phase instead of computing i % 3.

Filling these arrays by hand at each call site would invite mistakes, so I want a single MakeFinishParams(d, alpha) that clamps d and -d into 0..255 and clamps alpha. FinishCell and the kernel test should both use it. The portable kernel probably indexes channels 0..2 and still works, but it needs a look. The test should cover rows longer than the 50 pixels it uses now, so several 32-byte steps and every tail phase get exercised against the scalar reference.